The helper that stages an analog block's 0x47 answer with chosen statuses and value texts lives privately in one network-live test file, so no other test can reuse it. Make it available from the shared network-live test fixture header, so that other test files built on that rig can stage the same analog status answers without copying it.

Today StageStatuses is a free function defined in the network-live test source, just above NetworkAnalogTest. It sets the rig line's rewriteAnswer to a lambda. For any answer to an fn::kAnalogStates request, the lambda builds a fresh frame: the request address, the function code, and a length byte of 8 per status. Each status gets a text "  " + (10+i) + ",50" followed by the status byte, and the frame ends in a CRC16 tail filled by AppendCrc16. A missing answer, or a request for another function, passes through as it was. Other tests probably need the same staged answers, and the discrete controller is gaining a StartPolling entry point, so I move the helper into the fixture header beside NetworkLiveRig.

Because the header may be included by several translation units, the function has to be inline, or the linker will see duplicate definitions. The header also needs <string> and link/Crc16.h. The test file then drops its own Crc16 include, since it now gets it through the fixture header. The body stays as it is, so the existing analog tests should pass unchanged and keep its behaviour covered.